The simulator computes S-parameters only. It cannot produce noise figures, so a Touchstone file written from the command line never carries a noise block. That makes the output less useful for amplifier and receiver work. Users want a way to ask for noise analysis with `--noise`. It should run at every sweep point, at the configured noise temperature (the "noisetemp" preference, default 290 K). Users should also be told plainly when the circuit is not a two-port, and which parts were taken as noiseless.

Right now a run is described by SweepRequest, which holds the plan and the two excitation flags, and by SimulationSession, which holds the tolerance, random and match state. Nothing in either can ask for noise, and SimulateResult cannot report anything about it. The noise solver from sim/noiseanalysis.h needs a temperature. That temperature belongs in the session, as noiseKelvin defaulting to 290.0, because it comes from the user's noisetemp preference, which noiseKelvin(env) turns into a number. The per-run request also gets noise and noiseKelvin fields, so the sweep code reads the noise settings only from the request and never from the session. simulateEveryPort copies the temperature across.

A noise figure only makes sense for a two-port. The sweep should switch noise on only when both port1Connected and port2Connected are true, and should not fail inside the solver. Callers then report a fixed message, kMsgNoiseTwoPort, so the wording is the same in every front end. A run that does analyse noise also returns noiseNotice, which names the parts it treated as noiseless, or is empty, so that this is visible to the user. Tests should check the 290 K fallback for bad or out-of-range temperature strings, and check that a one-port circuit gives the two-port message and no noise data.